The fault table in the tests carries a one-off helper for writing a data file and passing it as `--music`. Only the Ogg case uses it, and every other case sets up its arguments right in its own row. The table should read the same way throughout, so each fault can be understood where it is listed. The cases must keep checking exactly what they check today.

Right now `playFile` writes the given bytes to a file in `run.data` and appends `--music` with that path turned into a string. Its only caller is the `ogg-music` case, so it adds a level of indirection that no other row needs. The `newline-in-name` row beside it already appends `run.data / "a\nb.mp3"` to `run.args` directly, without `.string()`, so the argument list evidently takes paths. I'll remove the helper and put its two steps into the `ogg-music` lambda: write the bytes with `std::ofstream` in binary mode, then append `--music` with `run.data / "take.ogg"`. Keeping a general helper for a single use isn't worth it. If later cases need it, it can come back.

One detail matters. The Ogg header has embedded NUL bytes, so the `std::string_view` has to keep its explicit length of 8, or the file gets cut off after "OggS". The expected status of 1 and the stderr line naming `{data}/take.ogg` stay the same. Running the case again should confirm that brindle still sees the file as Ogg audio and rejects it with that message.